When a sound is paused and I press a different sound button, the paused sound correctly resumes and nothing new starts. But the pressed button still takes over the display: the title switches to that button's name and its picture shows on-air, even though the first sound is the one playing. The title and the on-air picture should stay with what actually plays, and the pressed button should fall back to ready when released. Separately, the module's loose global state should move into one shared state object that the tests reach through.

Today the button tests describe the faulty behaviour as intended. In PauseAndResumeWithAnyButton, after button 1 is paused and button 2 is pressed, the test expects the player to resume "one", iCurBtn to stay 1, and yet sNowTitle to be "two" and button 2 to show ImgOnAir. The current button and the display disagree: the label would scroll the title of a sound that is not playing, and the wrong button lights up. The test's own comment says "the clicked button has taken the title meanwhile", which records this side effect rather than a requirement.

The likely cause is ordering in the click dispatcher. Showing the pressed button, which sets Zpm.sNowTitle from the tooltip and paints OnAir or Empty, probably happens before the code decides that this press only resumes a paused sound. I want the resume path to leave the title and the pictures alone. Showing the pressed button should belong to the branches that actually start a sound. I could restore the old title and picture afterwards, or repaint on release. Both would briefly show wrong state and would duplicate knowledge of what "current" looks like. Not painting in the first place is simpler.

Edge cases need care. An empty button still sets an empty title and the on-air picture when it really starts, as EmptyButtonPlaysTheDefaultSoundWithoutTitle checks. A playlist start keeps the entry's title ("Entry A") rather than the button name, and a single sound that ends a playlist leaves that title until the tick rewrites it. Twins such as 3 and 103 must still act as one button. The pause case with the middle button and pause keys on button 5 should behave the same as the left-button case. Talk-over mode already lets only the current button through, and its expectations do not change.

Alongside this, the module's free globals (iCurBtn, bPlaylistOn, bTalkOver, sNowTitle, iPlIdx, colSnds, SystemSound, INI_Name, and in other suites iMaschineMode, sMarquee, SystemDir, ApplDataDir) move into one state object, Zpm. That gives one place to see and reset the state the dispatcher and timer share. It means every test reference changes to go through Zpm, including the snapshot helper that compares state before and after presses that should do nothing. The Timer1 fixture's SetUp and TearDown set Zpm.iMaschineMode, and the ModZPM loader tests read Zpm.SystemDir, Zpm.ApplDataDir, Zpm.INI_Name and Zpm.SystemSound. Code I have not checked may still touch the old names, and the build will show me where.

The rename is mechanical. Comments that name the variable, like the one saying the index "is iCurBtn itself" in TheSoundListPassesTheCurrentButtonItself, should follow so they stay accurate. That test passes Zpm.iCurBtn by reference into ButtonAction, so the aliasing it checks must keep working with a member of a struct. In particular, a playlist start leaves the button number 5 behind rather than 105.

The updated pause test should pin this down exactly. After pressing button 2 while 1 is paused, the state is kPlaying, FileName one, Zpm.sNowTitle "One Sound", button 1 ImgOnAir and Zpm.iCurBtn 1. After releasing button 2, button 2 shows ImgReady and button 1 still shows ImgOnAir. The remaining tests should pass unchanged apart from reaching the state through Zpm. They confirm that real starts still take the title and picture of the pressed button.